On hosts that report window sizes after a delay (such as the GTK build), shrinking the main window narrows the tree, and the tree then stays narrow when the main window grows again. The tree should give up width only while space is short, then return to the student's chosen width. Only a real drag of its edge should change that width.

Today PlaceBeside sets m_placing around MoveWindow, and OnSize treats any resize seen while the flag is clear as the student's drag, storing the width in m_preferredWidth. That only works if the host delivers the size synchronously inside MoveWindow. When the report arrives later, m_placing is already false, so a width squeezed by the clamp against the body's room is taken as the student's preference. In the test, the window goes to 1024 wide and the tree to 248, then the window goes to 1500 wide and the tree should return to 375. Instead the tree stays at 248.

I'm replacing the bool with m_placedWidth, the width PlaceBeside last asked for, and comparing by value in OnSize. A reported width that differs from it is a drag. Then both m_preferredWidth and m_placedWidth take that width, so repeat reports of the same size aren't counted again. m_placedWidth starts at 0, so the first real size counts as the student's own. WM_TREE_WIDTH still goes to the owner with the width. The header swaps the field. The GTK test should pin down the 1024x760 case at 248 and the return to 375 at 1500 wide.